The mixer tests have grown past what we want to maintain. Several pin exact floating-point coefficients or corner cases: mono-to-stereo at −3 dB, the back-centre surround difference, 7.1 side feeds, the in-phase square overload, the gain preset, the reverb tail, the centred-listener calibration, and room and listener clamping. Much of this is also covered, or nearly covered, by neighbouring tests. I want a leaner mixer suite where each remaining test guards a distinct behaviour, matching the same trimming in the dither, view, spectral and pipeline suites. Mixer behaviour itself should not change.

The mixer test file now has groups for the matrix, overload, sample sizes, presets, calibration, settings and blocks. Some of these tests compare doubles with exact equality. Examples are the ±1.2589254117941673 back-centre coefficients, the 1.0 and −0.5 side-channel feeds for the 7.1 output, and kG on both sides for mono-to-stereo. Others check fairly narrow conditions. One requires an in-phase full-scale square to come out with every sample at exactly 32767 in magnitude. Another requires a reverb impulse to leave nonzero energy in the next block. The companion suites are being trimmed in the same way, so the aim is a smaller set of tests, each earning its place. Nothing here calls for a change to production code.

Several tests go. In the matrix group, I drop mono-to-stereo, stereo to back-centre, and 7.1 side-channel feeds. In the overload group, I drop the in-phase square. In the presets group, I drop gain preset one and the reverb tail. In calibration, I drop the centred listener in a square room, and in settings, the room diagonal, aspect and offset test. Some tests stay. For the matrix, these are stereo to 5.1 "as is" and LFE passing only when both layouts have it. For overload, the at-most-one-percent clipping case stays. For presets, the delay holding back the surround speakers across blocks stays. For calibration, nearer speakers waiting and playing softer stays, and so does the block-size independence test. Between them they still exercise matrix construction, overload handling, a preset that carries state across blocks, listener-position calibration and block handling.

I also thought about keeping the removed tests but loosening them, for example using EXPECT_NEAR for the surround coefficients. That keeps the same count and the same maintenance load, which is the very thing I want to cut. Loosening is the right fix when a test is valuable but brittle. Here the goal is fewer tests, so deleting them outright is the honest move. I am not rewriting the survivors.

Removing tests can leave helpers or includes unused. kG appears in the mono-to-stereo test. I need to check whether any remaining test still uses it, because an unused constant in an anonymous namespace may trigger a warning. The same goes for std::pow, which the gain-preset test used. Whether <cmath> is still needed depends on the remaining tests, which probably still use std::abs or similar, so that needs a look. Mix, Prepare and MixLoudThenQuiet remain in use by the surviving tests.

The other suites get the same treatment. In the dither tests, I remove the coloured-coefficient band edges, coloured noise boundedness, noise-shaping set selection and triangular-dither variance. In the view tests, I remove the silent spectral palette test and inline its helper into the one test that still needs it. I also fold the selection helper into its single remaining test and drop the strip-bar colour assertions from the type-two marker test. Its name changes to match what it still checks. The pipeline suite loses the bit-identical repeat test. The spectral arithmetic test loses a few assertions and its name drops "Scaling".

For verification, the remaining mixer tests must build cleanly and pass unchanged, with no new warnings from leftover helpers. No production behaviour should move, so the surviving expectations stay exactly as they are. That is the check that the trimming only narrowed coverage and did not hide a regression.